Some tools write an ID3v2 tag in front of a Shorten (.shn) stream. Our Shorten header reading expects the stream to start at the first byte of the file, so such files lose their length, and their tags go unread. FFmpeg decodes them fine. Tagged Shorten files should decode, report the right duration and give their ID3 tags, the same as untagged ones.

Right now ShortenHeader::read opens the file, reads the first bytes and passes them to parse along with the file's full length. When an ID3v2 tag comes first, the magic is not where parse looks, and the size counts the tag bytes too. ApeHeader::fitsTheFile already skips a leading ID3v2 tag with its own inline syncsafe-size math, including the footer flag. Rather than copy that into the Shorten reader, I'll move it into a small shared Id3v2Prefix::length and call it from both. In the Shorten reader I seek past the tag, fail if the seek fails, and give parse the length minus the tag, because the stream's size is only what follows the tag. The frame-count bounds probably depend on that size.

For tests, the decoder format table gets a case that puts an ID3v2 tag in front of a written Shorten stream and expects FFmpeg to decode it at the fixture sample rate. Building that tag needs the id3v2Tag helper, which probably lives in the DSD writer support header, so that header is included. A tags test checks that title, artist, album and track number come from the tag, and that the duration still comes from the stored header behind it.